When a component loaded into the host switches the process-wide C locale to one with a decimal comma (Russian, for example), script floats break. An argument like 100.50 no longer parses as a float, and floats print with a comma. Scripts should always read and print numbers with a decimal point, whatever locale a component has set.

Right now ParseArgument reads a float with std::strtod and accepts it only when the end pointer reaches the terminating zero. Value::Show prints floats with snprintf and "%.15g". Both follow the global C locale, which any component in the process can change with setlocale. Under a comma locale, strtod stops at the '.', so "100.50" fails the full-consumption check, and Show writes "2,25". I'll read with an istringstream imbued with std::locale::classic() and accept the value only if extraction succeeds and peek() then hits eof, which keeps the whole-word rule. For printing I'll use an ostringstream with the classic locale and precision 15. Its default formatting should match %.15g. Setting the global locale back myself is no good, because that would change the components' own behaviour.

The test switches to a Russian locale (trying both the Windows name and ru_RU.UTF-8, and skipping if neither exists). It parses "100.50" and shows Float(2.25). It restores the saved locale before the assertions, so a failure can't leak into later tests. Then it checks that the parsed value is Float(100.5) and the shown text is "2.25".